CImageEx's copy assignment and move assignment both spell out the same list of eight bookkeeping fields by hand. If someone adds a field, it is easy to update one operator and forget the other, and an assigned image then silently carries stale draw or reduction state. We want one place that says which fields travel with an assignment.

Right now operator=(const CImageEx&) and operator=(CImageEx&&) each call the matching CImage assignment and then copy the same eight members one by one. Those are m_nBaseType, the four m_nDraw* values, m_nFullWidth, m_nFullHeight and m_nReduction. The two lists match today, but only because nobody has touched one without the other. I'll pull the member copies into a private helper declared in the class and call it from both operators after the base assignment. The base class keeps handling the pixels, copying or moving them as it already does.

All the fields are plain ints, so the move operator can read them from `other` even after CImage has moved the pixels out. The only thing `other` has lost is the base part, so a shared const& helper works fine. The self-assignment checks stay in both operators. The copy constructor also copies these fields, probably through its initializer list. It needs a look to confirm it agrees, though I'm leaving it alone here. Tests should assert that both copy-assigned and move-assigned images carry every field, m_nReduction and the full dimensions included.